The budget value estimator window (frmVrijednost) and the print dialog (frmIspis) cannot be opened from the calculator today, because the application has no window registered under those names. They should open like the other calculator windows, so users can estimate values and print the result.

Right now registerCalculatorWindows registers frmGl, which is centred horizontally, and then the rate dialogs and the about box. Nothing is registered under "frmVrijednost" or "frmIspis", so a request to show either window has no builder to turn to. The builders, buildFrmVrijednost and buildFrmIspis, probably live behind ui/estimator_windows.h, so I include that header and register both names next to the rate dialogs. I use the default placement for both, since only the main frmGl window is given CentredHorizontally.

The rest of the work lies elsewhere. The estimator's tab strip (tbsVrste) needs the binder's tab support. The print dialog needs the platform's printDocument to print to a printer, a preview or a PDF. A test should open each form by name and check that nameMismatches comes back empty for the built widget. That catches tab controls such as "tbsVrste(6)" whose tab is missing from the QTabBar.